The scene-based effect tests, such as the Effect12 and Effect37 suites, each carry their own copy of the same setup. That copy blanks the texture, VRML and object paths, installs a test-local global object registry that uses the renderer, and restores it and the message queue on teardown. Some also have a small helper for writing scene text files. The copies drift apart and make every new scene test longer. The boilerplate should live in one place so each suite keeps only its own scene data.

Right now Effect12Test derives from EffectFixture. In SetUp it calls config with empty texturePath, vrmlPath and objectPath, swaps in its own RM_Object through RM_Object::setGlobal, and hands it the renderer. TearDown restores the previous global, calls platform::resetMessageQueue, and chains to EffectFixture::TearDown. It also defines writeText, which fopens dir.path() plus the name and fwrites the text under an ASSERT_NE guard, and it keeps the objects and previousObjects members. Effect37Test repeats the same setup and teardown, and its writeMarker does the file write by hand with fputs. I'm pulling all of this into a shared SceneEffectFixture under tests/effects, built on EffectFixture. It owns the object registry and its restore, the path config, the queue reset, and writeText. I'm not putting it in EffectFixture itself, because suites that don't load scenes shouldn't get a swapped global registry.

Effect12Test's SetUp then only chains to the base and writes its jpeg and .wrl files. Effect37's writeMarker becomes a single writeText call, and its cstdio include goes. While I'm there, the repeated "add a Meddler, begin the scene, place the camera" steps in Effect37 fold into a startWithMeddler helper. One ordering detail matters: the base must set the paths and install the registry before a subclass writes its files. The restore must still happen before EffectFixture tears down the renderer. The existing tests should still pass, which shows the behaviour is kept.